The technical analysis page shows a chart and a data column, but it has no small intraday trend for the current stock. The lower right of the data column should show one: the day's minutes when the stock is first loaded, or the day of a bar on request. A click on it should switch the lower pane. It should follow stock changes and live quotes.

Today the view holds only m_pChart. OnPageAnswer passes every answer it does not handle earlier straight to OnCommData, and nothing draws under the data column's lines. I give the view a second, owned chart for the mini trend, held in a std::unique_ptr. The header only needs a forward declaration, and the implementation file includes the full type. I create it only for stocks (m_key[0] < 48) and only when TrendDays() is zero, because a trend page already shows minutes itself.

The mini trend needs the same events the main chart gets: layout in RecalcLayout, drawing before the cross-hair, quote updates, SetSecurity, and clicks ahead of the panel handling. Answers need routing. Type 0x0F00 answers go only to the mini, and it keeps only the one whose sequence was stamped when the request was sent. Otherwise I feed it the packet only when OnCommData returns true, which probably marks a stock's first answer carrying the day's minutes. I still need to check that OnCommData returns that flag. Tests should pin the stock-only creation, the sequence filtering, and that a click on the mini does not reach the panels.